The case table in the LeastCostRuns test (ShortRunsAndOpeningsCostWhatTheyAreGiven) is hard to read. Some cases write their tick likelihoods inline, and where the description is long the formatter spreads the whole case over eight lines, one value per line. The same likelihood sequences are also typed out more than once. The table should read as one case per line, with each sequence written once and shared between the cases that use it, as the two-vowel sequence already is. Every case must keep its inputs and expected open ticks exactly as they are.

Each RunsCase holds a description, the per-tick likelihoods, the minimum run length, two short-run costs, an opening cost, the tick whose opening alone gets that cost (-1 for every tick), and the expected open string. One sequence, twoVowels, is already a named vector shared by four cases, and those cases fit on a line or two. The others write their vectors inline. Once the description gets long, as with "openings that cost more than a tick bridge the gap" or "or is dropped where growing costs more", the braced initializer overflows and the formatter puts every field on its own line. Those cases then take eight lines while their neighbours take one, and the numbers that matter no longer line up for comparison.

The sequences also repeat. {10, 90, 40, 90, 10} serves both bridging cases. {10, 10, 90, 10, 10, 10} serves both short-run cases. {90, 90, 40, 90, 90, 90} serves the closed-versus-open pair. I will follow the pattern twoVowels already sets and declare each sequence once, as a const vector, beside it: dip, lone, faint, gap and last. faint and last are each used only once, but naming them too keeps every row the same shape. The names say what each sequence is: a dip between two highs, a lone high tick, a fainter lone tick, a single low gap in a run of highs, and one high tick at the very end. I could shorten the descriptions or switch formatting off around the table instead. But the descriptions are what SCOPED_TRACE prints when a case fails, so they should stay as they are, and switching formatting off would only hide the problem.

The main risk is copying a value wrongly, so I will check each named vector against the inline one it replaces, digit by digit. The 60 in faint against the 90 in lone matters most, because it is the only difference between "a costly short run grows" and "or is dropped where growing costs more". Order and length matter just as much. last has to end on its single 90, or "a short run at the end costs nothing" is no longer testing the end of the sound.

Nothing about what the test checks changes. Every row keeps its minTicks, short-run costs, opening cost, openingAt and expected string, and the loop over cases stays as it is. The test should still pin the same twelve outcomes, from "01010" through "000001". If any of them moves after this, I mistyped a value, not a behaviour change.